The plot window exposes every one of its widgets and menu commands as public data members: the run button, the track bars, the edit fields, the colour radio group, the redraw timer, and all the actions. Any code that includes the form's header can reach in and change them, so nothing enforces that only the form's own handlers drive its controls. The controls should stop being part of the form's public surface. The window's menus still need the commands, and the window tests still need to press buttons, move sliders and trigger exports the same way they do today.

Right now PlotForm declares around three dozen public raw pointers: plot, ButtonRun, ButtonReset, the TrackBar members for from, to, step and colour multiplier, the QLineEdit fields, RadioGroupColor and RadioGroupColorItems, progressBar, redrawTimer, the labels, and a block of QAction members from ActionCopy to ActionPlaceVertices. The header forward-declares QButtonGroup, QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTimer, PaintBox and TrackBar only so it can hold them. The tests use them directly, for example window_.form->TrackBarTo->setValue(55) or window_.form->ActionExportVideo->trigger(). That convenience is the only thing keeping these members public, and it lets any caller poke at the form's state.

I want two things. The handlers inside the form should keep naming the controls exactly as they do now, so I don't have to rewrite every handler body. And outside code should not be able to name them. Designed forms in Qt solve this with a generated Ui struct, and following that pattern fits well here. I'll move the widget pointers into a PlotFormControls struct and the commands into a PlotFormActions struct, both in a new ui/plot_form_controls.h. PlotForm will inherit both privately. Member lookup then keeps working unchanged inside the class, and outsiders lose access. I could have used a private ui member and prefixed every use, or added a getter per control, but both mean a lot of churn for no gain in safety.

The window's menus still need the commands. A const accessor Actions() that returns *this as const PlotFormActions& gives them read access to the action pointers. That is enough to call trigger() or add the actions to menus, because the pointers themselves are not const. For tests I'll add friend class PlotFormProbe in the private section, with the probe living in the tests tree. A free Controls(form) helper there can then return the form as PlotFormControls&. It has to be the friend that performs that cast, since a private base is not accessible from outside.

Every test that touches the controls has to switch over. In this file that means MakeWork, CancelledVideoLeavesNothing, WorkWithoutAPassIsRefused, and the export triggers in FinishedVideoEqualsTheRenderer and DialogStartsFromTheLastChoice. The export and files tests need the same treatment: Controls(*window_.form) or Controls(window) for widgets, and window_.form->Actions() for commands. The pair loops in the files test that compare opened against form_ also go through Controls on both sides. The main window code that builds menus probably reads the Action members too, and it still needs a look so it can move to Actions(). The header's includes and forward declarations shrink, because the new header now carries the widget types. I still need to check that the .cpp includes whatever it dereferences.

There are two edge cases. First, with private inheritance, a PlotForm* no longer converts implicitly to PlotFormControls* outside the class, and that is the intent. Second, QObject must remain the first base for moc, and it does, since QWidget is listed first. The two new bases must not derive from QObject. Plain pointer structs are fine.

Behaviour doesn't change, so the existing window tests are the check. They should pass unmodified in substance, still asserting ExportFinished, the dialog start values (side 500 then 600, every 3, loop), and the "no frame to film" errors. Beyond that, it's a compile-time guarantee: code outside the form and the probe that names form->ButtonRun should fail to build.